Pressing the Install key does not install anything yet: nothing builds the step that sets up the model server and its model. The app should be able to build that installation from the account, download and model-server supervisor it already has, so users can actually install.

StandardNeighbours already builds the brain in makeBrain and keeps a pointer to its model in `brain`. It probably keeps `account` and `download` in the same way from the factories that run before it. The neighbours interface gains a virtual makeInstaller that returns null by default. The standard implementation should hand those three pieces and the scheduler to InstallDriver::over. I put the wiring here rather than having the caller pass the pieces in, because the caller only holds a BrainLink and not these members. Keeping the construction in the neighbours also leaves test doubles free to return null.

The edge case is ordering. If makeBrain, or the account or download factory, has not run yet, the installer cannot be built. It returns nullptr in that case, matching the "none where there is nothing to install" contract. The owner that stores installer_ and implements installBrain must tolerate that null, and I still need to check it does. A test should pin down two things: null before the brain and account exist, and a driver once all three are set.